Every script loader repeats the same steps: open the data buffer with the script separators, then stop with a fatal error if that fails. The crime manager's crime-file reader is one of them. Opening a script and failing loudly should be a single step, shared by all loaders, so they stay consistent.

Today `CCrimeManager::ReadCrimeFile` builds a `CDataBuffer`, calls `Init(CRIME_FILE, SCRIPT_SEPARATORS)`, and calls `FatalError("Unable to initialize data buffer")` when that fails. The radio, HUD, car colours, collision objects, cell phone, nodes, traffic lights, menu manager, mission and asset loaders all repeat the same pattern. I am adding a small script-file type whose constructor opens the named file with the script separators and raises the fatal error itself. It takes an optional message for callers such as traffic lights and missions that want their own text. Here I only need the default message, which probably matches the current text.

The rest of `ReadCrimeFile` uses `IsEndOfBuffer`, `Match` and the other reader calls. The new type therefore has to keep exposing the `CDataBuffer` interface, probably by deriving from it. That way the parsing loop and any helpers that take the reader keep working unchanged. For now I leave the `Core/DataBuffer.h` include where it is.

A test should pin down two things. A missing crime file must still end in a fatal error. A valid file must still set the max wanted level and the crime entries exactly as before.